In the triad view and the fixed-picture chord diagrams, each circle on the neck carries only its fingering label. It carries nothing about which note it is. Scale and chord-scale squares and the finder's circles are gaining that note information so the neck can show and explain it, for example through the new legends. The triad and fixed chord markers should carry the same per-note information, so every mode describes its markers the same way.

Today drawFixedPicture and drawTriad both call board.drawMarker with a shape, a root-or-chord colour, a "finger" label, the fret and the string, and nothing else. drawTriad already works out the pitch class from the fret and s.tuning, and it already looks up the spelled NoteEntry with findPitchClass on s.noteList. It uses that entry only to draw the note name in NoteNameColumn. drawFixedPicture computes no pitch at all for its fretted strings. The scale and chord-scale code is moving to the new optional drawMarker argument built with markInfo(entry), and I want these two paths to match. I'll hoist the lookup in drawTriad out of the if so the same pointer feeds both drawSign and the marker. In drawFixedPicture I'll add the same pitch-class formula and lookup.

The double modulo keeps the pitch class in range 0 to 11 even if the arithmetic went negative. When findPitchClass finds nothing, I pass a default MarkInfo{} rather than skipping the marker, so the marker draws exactly as before. Open strings in the fixed picture still go through drawSign with "0" and addLedPosition, and get no MarkInfo. Both calls need modes/MarkNotes.h included. A test should check that a triad's markers carry the triad's own spelling, such as Fb rather than E. It should also check that an empty MarkInfo comes through when the note list lacks a pitch class.